The fake serial port used by the console tests can only make the device vanish between calls. A real port can fail in the middle of a read or write and emit lost from inside that call. The fake also gives tests no way to see whether the console reads a flood out one buffer at a time, or whether a handler re-enters the port while a call is still running. Tests need the fake to reproduce a mid-call loss and to record its reads and any nested calls. Without that, the poll's handling of lost devices and the bytes kept between messages go untested.

Today vanish() is the only way to lose the device. It returns at once if the port is not open. Otherwise it clears m_open and m_backlog and emits lost(m_opened), and it only ever runs from the test, between calls. inBufferCount() just returns the buffer size, and output() fails only when the port is already closed. A real driver notices the loss during a read or a write, so lost may be emitted from inside inBufferCount(), input() or output(). The interface comment now says so and asks receivers that run procedures to connect queued.

I split the loss into vanishNow(), which does what vanish() does now. vanish() keeps the test-facing meaning of "the device disappears while the console waits in its event loop". It calls vanishNow() and then flushes posted MetaCall events, so queued handlers run before it returns. A public vanishDuring, of type Call, arms a one-shot loss for the next inBufferCount() or output(). It resets to None, and it fires only while the port is open. In output() the armed loss returns false before anything reaches writes. In inBufferCount() the buffer still reports what arrived before the loss.

To catch a handler that re-enters the port, each of these three calls holds an RAII guard on m_depth. The guard adds one to nestedCalls whenever the depth was already above zero on entry. input() also counts its calls and keeps the bytes it returned, so a test can confirm that a 3000-byte flood is read in three inputs and that the last read holds the remainder. Tests should check that nestedCalls stays 0 after a mid-call vanish. They should also check that output returns false with no write recorded.